In the increments and corrections window, typing into any entry box before choosing an object (Aries, Sun and so on) still puts the keys into the box and shows "You must select an object." again after every key, so two digits mean two message boxes. The boxes should refuse every key and paste until an object is chosen, beep for each refused key, show the message only once, and stay empty. This applies forwards and backwards alike.

Today the check for a chosen object probably runs only after a box has changed, through `BoxChange` from each box's `afterChange`. By then the text is already in the box, and the message repeats once per key: typing "12" into txtUTm gives the message twice. In backwards mode, typing into txtDeg shows the message but the digit stays in the box. I want to stop the key before it lands. So for txtUTm, txtUTs, txtvd, txtDeg and txtMin, I set the box's `refuseKeys` to "no object chosen" (`ChosenObject() == IncrementObject::None`). I set `keysRefused` to call a new `AskForObject`, which shows `kSelectObjectMessage` only the first time, guarded by an `objectAsked_` flag. I still need to check that InputBox beeps on a refused key, covers pastes as well as typed keys, and calls `keysRefused` as I expect. Clearing the text afterwards would not do: the message would still come at each key.

The tests should fix the count of each effect. Type "12" into txtUTm, "5" into txtvd, and paste "3" into txtUTs with Ctrl+V. That should give exactly one message and four beeps, three keys and the paste, and all three boxes should stay empty. After choosing Aries, typing is accepted with no message and the increment prints as before. In backwards mode, txtDeg should stay empty after the refused key.